When the user switches to Finnish with the flags, Qt's own texts still appear in English. That covers the buttons of a question box such as Save and the labels of the file dialogs. They should follow the chosen language, and change again on every later switch, so the program does not speak two languages at once. A language for which the system has no Qt translation may stay in English.

Right now LanguageTag::set stores the language and emits changed, and each window rewrites its own texts from the language's row. Nothing reaches QCoreApplication's translators, so QMessageBox and the non-native QFileDialog keep Qt's built-in English. The fix is to load the system's qtbase translation for the row's locale and install it, and to redo this on every LanguageTag::changed. I'll keep this in a small QObject that owns a QTranslator, so that only one translator is ever installed and it is removed on destruction. The alternative, translating each dialog by hand at every call site, would miss Qt's internal strings.

One edge case: the load can fail because the locale has no qtbase_*.qm, or installing the loaded translator can fail. Then the translator has to be removed first and m_installed left false, so the old language doesn't linger and Qt falls back to English. Removing before every load also covers switching back to English. Whoever builds the windows needs to create one instance for the shared tag; I still need to check where that belongs. A test should switch the flags back and forth and check the Save button text ("Tallenna" for Finnish) and the file dialog's fileNameLabel each time.